The data generator accepts an output folder that lies inside the data folder, a data folder that lies inside the output, or the two being one folder. Each run then copies the output into itself again (out/out, out/out/out...) or overwrites the data it reads. It should refuse such a setup before making anything, with a clear error, however the paths are written (symlinks, "..", trailing slashes). Separately, the closing summary of files and MB counts everything in the output folder, including programs and levels the run never wrote. It should count only what the generator answers for.

Today `DataGenerator::Run` checks the settings, creates the output with `fs::create_directories` and generates into it. Nothing compares the output with `_settings.dataFolder`. If the output sits under the data folder, the script-file step lists the data folder recursively and copies the previous output back in, so every run nests one level deeper. If the data folder sits under the output, the generator rewrites its own input. Once the run finishes, `MeasureFolder` walks the whole output recursively and counts every regular file except `.datagen-lock`. In a shared folder like build/bin, that includes the executables and anything a designer put there.

For the nesting check I compare resolved paths, not raw strings. The tests will spell the same folder through a symlink, with "/out/../data/x", or with a trailing slash. A small `Resolved` helper makes the path absolute and runs `weakly_canonical` on it. That resolves links for the part that exists and normalizes the rest, which matters because the output usually does not exist yet. If that call fails, the helper falls back to `absolute().lexically_normal()`. Containment is then a component-wise prefix test, `IsInside`, which returns true when the inner path equals the outer path or lies below it. I avoid a string prefix test because "data2" would wrongly match "data". `weakly_canonical` can leave an empty last element from a trailing separator, so `IsInside` skips an empty final component of the outer path. I run the test in both directions: true both ways means one folder, and each single direction gets its own message. All three messages start with "the output folder X and the data folder Y", using the paths exactly as the user gave them, so the user recognises them. The check is skipped when no data folder is set, and it has to come before `create_directories`. Otherwise a refused run would still leave an empty data/out behind, and the test checks that no such folder exists.

For the summary, I considered keeping the directory walk and excluding known files. That cannot work, because the generator cannot know what else belongs in the folder. What it does know is its own manifest. So `MeasureOwnFiles` counts each path in `manifest.Entries()` under the output, plus `Manifest::kFileName` itself. It uses `symlink_status`, so a symlink is not counted as a regular file, and it skips any entry whose status or size call fails. The lock file drops out on its own because the manifest does not record it. The summary still reads "the data folder holds N files", but it now means the generator's files.

`std::next` needs `<iterator>`. Nothing else in this file has to change. The fix for empty non-UTF-8 folders lives in the script-file step and is separate from this.

Tests should cover output inside data, output reached through a symlinked path that does not exist yet, a ".." spelling with a trailing slash on the data path, data inside the output, and the two being one folder through a link with a trailing slash. Each should fail with exit code 1, print exactly one error line with the expected wording, and fail the same way on a second run. The data and output trees must be unchanged afterwards, with no data/out or data/x created. A separate test should put unrelated files in the output and check that the summary counts only the manifest's files and the manifest.